Today the command-line tool reads and writes the variables by going through the library. That starts the library up, truncates its log, rewrites names, types or sizes, and can create an area where none existed. Looking should change nothing. The tool should only connect to an area another process already made, and should say plainly when there is none.

The platform layer can currently only open a shared area by name and size through OpenSharedArea, which creates the area when it is missing. Because the tool reaches the records through the library's start-up, every inspection has side effects. I want a passive entry point instead. It attaches only to an existing area, never creates, resizes or resets it, and still counts the tool as a holder so the area is not reset underneath it. I return a small view holding the mapping, the platform handle, and a problem string. That keeps three cases apart: no area at all (null base, no problem), an area that exists but cannot be attached (problem set), and success.

On Linux, an area whose holders have all left should count as absent, not as something to revive. OthersHoldArea lets the tool tell whether someone besides itself is still attached. DetachArea undoes the attach. The tool header then switches to an attach-based AttachedArea, and Resolve takes that area. Tests should pin three things: attaching to a missing name creates nothing, an orphaned area reads as absent, and the tool's own hold is not counted as another holder.